The page's list of forums only knows each forum's name, a length limit, an optional tag limit and a source. That is not enough to target a destination properly. Choosing a destination should also bring its markup format, how it counts length (not always code points), the background colour the preview should sit on, and a translated caption and help text. The description handed to the page should describe destinations with all of that. Conversion should then count and limit against the chosen destination's own rules. The JSON string quoting, now copied in two places, should live in one place.

Right now DescriptionJson builds a "forums" array from Forums(). Each entry is a ForumLimits giving name, length, tags (or null) and source. Quoting goes through two Quoted overloads held in this file's anonymous namespace. One takes a string_view and escapes quote, backslash and control characters as \u00xx. The other takes a u16string_view and encodes it to UTF-8 first. The exports file keeps a byte-for-byte copy of both overloads. In vm_convert it reads the limits straight from s.settings.fit and s.settings.maxTags, and it counts length with CountingSink::CodePoints. The flaw is that a forum is only a pair of numbers. It has no format, no counting rule, no preview background and no words the page can show in both languages.

I'm replacing the forum table with a destinations table and emitting "destinations" in its place. Each entry carries its name, the caption/help words through Worded, the format, the name of its count rule, the length, the per-name tag limit or null, a background colour and the source. For the summary argument to Worded I pass d.help.en, since a destination has no separate description. When the English help is empty, the summary is then empty too. The background is an integer, so I format it with snprintf as "#%06x" into an 8-byte buffer. That fits "#", six hex digits and the terminator. It assumes the value stays within 24 bits; anything larger would be cut short, so the table's values probably need to be plain RGB. d.count is reached through a pointer, so every destination has to have one set.

The second file proves the quoting helper is shared logic, so I'm lifting it out of the anonymous namespace as JsonQuoted with both overloads. That way the exports file can stop carrying its own copy. JsonQuoted has to be declared in a header that file sees. It already includes description.h, which is the natural place. I considered renaming every Quoted call site in both files. Instead, each file keeps a small Quoted template in its anonymous namespace that forwards to JsonQuoted. The many existing call sites stay untouched, and the short name doesn't leak out. One thing to check is that each argument type, such as kStartupText, startup.step and the size and font strings, still resolves to exactly one JsonQuoted overload through the template.

The startup object and the sizes, fonts, settings and colourNames parts keep the same content. Only the palettes segment is followed by "destinations" instead of "forums", and the long concatenation is rewrapped.

Other places must move with this. The old forum_limits header gives way to destinations. The exports file takes its length and tag limits from LengthLimit and TagLimit of the settings rather than the raw fields. It builds CountingSink with LengthRuleOf(request) and reads Counted() instead of CodePoints(), so the reported length follows the destination's rule. Its comment on vm_description now names destinations. Whatever page script reads "forums" and its "tags" field has to switch to "destinations". That still needs a look, as do the settings that used to name a forum.

A test should check that the description JSON has a "destinations" array and no "forums" key. Each entry should carry name, caption/help, format, count, length, tags and source. Tags should come out as null when there is no per-name limit. Background should be a lowercase "#rrggbb" string with leading zeros kept for small values. JsonQuoted needs its own checks. It should escape quote and backslash, write control bytes as \u00xx, and turn UTF-16 input into UTF-8 before quoting. A conversion test should confirm that the reported length follows the chosen destination's counting rule.